The browsers sort names in natural order: case ignored, file2 before file10, in the default locale. That comparison lives only inside the browser ordering code. Other places that compare or look up names cannot match it exactly, so they can drift out of agreement with the browser order. Any code should be able to compare names exactly the way the browsers do.

Right now browserOrder builds a QCollator on the spot from QLocale(). It turns on numeric mode and sets case-insensitive comparison. An inline comment describes the behaviour: case-insensitive, digit runs by value, default locale. Nothing outside the function can reach that configuration. Any other code that needs "the same order as the browser" would have to copy those three settings and hope they stay in sync. I would rather have one definition. So I'll pull the construction into a small function in the same file and declare it in the header, which then has to include QCollator. The comment moves to the declaration. browserOrder calls the function and keeps the result as a const local, so its sorting behaviour stays the same.

Handing out a shared static collator is probably a bad idea. QCollator isn't obviously safe to share across threads, and a static would freeze the locale at first use. Returning a fresh one each call avoids both, and it costs little. Callers that mean to use it elsewhere still need a look. A test should pin down that "file2" sorts before "file10", that names differing only by case compare equal, and that browserOrder's results do not change.